The screen-bitmap tests keep their own fixture. It builds a private LScreenBitmap, while the widget tests go through the shared screen fixture and the singleton instance. So this file sets up and tears down the screen differently from the rest of the GUI suite. It also spreads a few related checks over four tests, with per-field rectangle assertions and spot checks of single pixels. I want it to use the common widget-test fixture and assert whole results, such as complete rectangles and the entire converted frame. That makes it consistent, shorter, and harder to fool.

Today LScreenBitmapTest is a standalone fixture. It has its own `LScreenBitmap screen` member, creates it at Width by Height in SetUp, and flushes with nullptr in SetUp and TearDown. It never destroys the bitmap. The dirty list is static (LScreenBitmap::dirtyCount and dirtyRect are called on the class), so this private object and the singleton used by the widget tests share one list. Only the pixel storage differs. The shared GuiTestScreen fixture already creates the singleton, empties the list, installs the test font and destroys the screen afterwards. Reusing it through a type alias and calling `screen()` removes a second, slightly different setup path. It also means teardown really destroys what was created.

The assertions are the other weak spot. `expectRect` compares four fields one by one, and two of the flush tests look at a handful of frame entries. Converting a dirty rectangle into a vector {x, y, w, h} lets one EXPECT_EQ print the whole rectangle on failure. Comparing the entire output frame against an expected copy catches any stray write, not just writes next to the pixels I thought to sample. The old test only looked at indices 9 and 13 around the row. I prefer this to adding more spot checks, because a full-frame compare has no blind spots and costs only one line.

With whole-result checks, the four tests fold naturally into two. The first covers invalidate. It clips {-5,-5,20,20} to {0,0,15,15} and {0,310,5,20} to {0,310,5,10}. It keeps the repeated {230,0,20,10}, so the count is 4, and I check the fourth entry, which shows the duplicate was kept clipped rather than merged. It then fills the list up to MaxDirtyRects and adds one more, which must collapse to a single {0,0,240,320}. The old full-list test also flushed afterwards to check a corner pixel. I drop that, since flushing a whole-screen rectangle is just a larger case of what the second test covers.

The second test covers flush. I write white at x=9 and x=13 on row 20, just outside the {10,20,3,1} rectangle. Inside it I put white, TransparentColour and 0x1234. I also add the off-screen, negative and zero-size rectangles from the old empty-rectangle test. The expected frame is the 0xDEADBEEF fill with exactly three entries changed: 0x00F8FCF8, 0x00F800F8 and 0x001044A0. Those values pin the "no bit replication" behaviour, because white becomes F8/FC/F8 and not FF. The test also shows that the transparent key colour is converted like any other colour. After the flush the dirty count must be 0.

One edge case from the old file needs to survive: flush(nullptr) only empties the list. I invalidate the whole screen, flush with nullptr, then flush into the frame again. The frame must still equal the expected frame, because nothing was left to convert. This is stronger than the old check of frame[0] alone.

The shared header also changes. It gains an event sink and a pixel-list helper, and the font image builder becomes fixed-size. I include that header here and rely on its SetUp to leave the list empty. The frame buffer moves from a fixture member into a local `Frame` alias inside the test that uses it. I should check that nothing else refers to the removed fixture members.